The far-field evaluation in the Barnes–Hut style traversal can overflow half precision. When a node's stored expansion coefficients are very large or non-finite, using them produces infinities or NaNs in the results. Nodes whose coefficients cannot be evaluated in their storage precision without overflow should never be used as a far-field approximation. The traversal should always descend into them instead, so results stay finite.

TailorCoefficientsF16 stores the zero- and first-order terms as __half, which tops out at 65504, and the second-order term as bfloat16, which has float range. Converting a float expansion to this form can already give inf. Even finite values can overflow during evaluation, because a partial sum like Z·n can reach 3·max|Z|, and tr M − 3n'Mn can reach 12·max|M|. Today nothing stops the traversal from accepting such a node. So I add an `evaluable()` check. It requires |Z| ≤ 65504/4 and |M| ≤ 65504/16, which leaves headroom beyond the 3× and 12× bounds. The bfloat16 terms only need to be finite. Each test is written as !(|x| <= limit), so NaN also fails.

Rather than adding a separate flag to the node or to the traversal, I reuse the stored radius. A helper, `expansion_radius`, returns +inf as a half (0x7C00) when the coefficients are not evaluable. An infinite radius should make the acceptance criterion always refuse far-field evaluation and open the node. That relies on the traversal's comparison behaving correctly with inf, which I need to check. Whoever writes node radii, probably the M2M kernel, now has to call this helper. That is likely why compute_internal_tailor_coefficients_m2m now takes a mutable `nodes`. Tests should cover two things. Coefficients at and just past each limit, plus NaN and inf, should flip `evaluable()`. A scene with huge source strengths should come out finite.